When a brief writes to a fixed target name, its run reuses an archive path that may already exist. It may also be an archive the page server still has open. The same holds when a rolled-back run deletes its archive. The page server should be told to release such an archive before it is replaced or removed, so that stale handles don't block or corrupt the new file.

Right now only the trimmer gets the archive closer, through SetArchiveCloser. BriefSetup::SetUp sets run->ArchivePath to folder / targetName and never tells the page server. RunDriver::RollBack removes the archive file without asking anyone to close it first. In both cases the page server may still hold the old archive open. I'll give BriefSetup its own closer, a std::function taking the archive path, kept beside targetsOf_, with a setter. SetArchiveCloser will copy the closer into the trimmer, the setup and a member of the driver, so one call wires up all three.

In SetUp the closer should run only when a target name is given, the closer is set, and the file already exists. New archive names from NewArchivePath can't collide, so they need no call. The existence check ignores errors. A test should show that the closer is called with the target path only when that file exists, and that rollback calls it before the archive is removed.